The end-to-end test file keeps its own copy of the AddressSanitizer detection, which the shared harness header now supplies. It also calls the harness's errno-checking helper, which that header no longer exports. The file should build against the slimmer harness without duplicating the sanitizer check.

Today this file defines `kSanitized` itself through an `#if` ladder over `__SANITIZE_ADDRESS__` and `__has_feature(address_sanitizer)`, with a comment that ASan's shadow memory does not fit an address-space limit. The harness header now declares the same constant in `quorvi::test`, so a second one in this file's anonymous namespace would shadow it for unqualified uses inside that namespace. I drop the local copy and use the header's. The header has also stopped exporting `must`, along with `environment_with` and `pointers`. This file still checks its own system calls, so it needs that helper.

I could ask for `must` back in the header. But it is test-side plumbing, so I give the file a small private `must` in its anonymous namespace. It throws `std::runtime_error` carrying the label and `std::strerror(errno)`. That means including `<stdexcept>`, while `<cstring>` is already present. The throw stops the failing test with the errno text rather than letting it go on. The existing tests should pass unchanged.